The web server's memory does not come back down after it serves large answers. Once a big page or export has been sent, the process stays at that size until it exits. Memory used for an answer should go back to the system once the answer is out. Separately, it should be possible to get the full answer to a request, with the same error handling and the same quit flag, without running a server or having the process exit.

Today `handle` does everything in one place inside the anonymous namespace. It saves the period, runs the route under try/catch, and turns a thrown error or out-of-memory into an answer through `errorAnswer`. It then responds and, if `answer.quit` is set, arranges to print "Bye" and exit after sending. So the only way to see what a request produces is through a live `http::Responder`, and a quit route would end the process. I want to move the answering part into a function outside the anonymous namespace that returns the `WebAnswer`. `handle` then only sends the answer and deals with quit. That keeps the exit out of the function a test or fuzz driver would call. The declaration probably belongs in web.h, which still needs a look.

On memory, I think glibc's malloc is the cause. Its mmap threshold adjusts itself upward when large mmapped blocks are freed, so later big answer buffers come from the heap and are not returned when freed. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 18)` in `serve` fixes the threshold, so buffers that large are mapped on their own and unmapped on free. I prefer this to calling malloc_trim after every send, which would do extra work on every request. `<malloc.h>` and `mallopt` are glibc-specific, so other platforms need checking. A test should check that this function gives the same status, body and headers as the served answer. It should also check that a route error still produces the error answer with the period restored, and that a quit request returns with `quit` set instead of exiting.